When a diagnostic has to name an earlier line, such as where a list or command began, the reporting code first overwrites the shared line-tracking state and only then reports. With warnings that do not stop compilation, the tracker probably stays rewound, so later messages can carry the wrong line. Reporting should be able to name any saved position without touching the live tracker. Every existing message, including those from header compilation, must still point at the same line and column as today.

Today `vlserror` takes only `lineStart()`, the start of the current line. Helpers like `skipToRequired`, `requiredNumber` and `getNumberInRange` keep a `LineTracking before` snapshot. To point a message at it, they assign `lineTracking() = before` and then call `vlserror` or `sourceError`. In `skipToRequired` the report is a `vlserror` at `kError` level, so compilation probably goes on with the tracker rewound while the scan position has moved ahead. I am changing `vlserror` to take a whole `LineTracking` value, and adding a `sourceError` overload that takes one too. A caller can then hand over its snapshot and leave the global state alone. I am not keeping a `vlserror` overload that quietly reads the global, because mixed styles would make it easy to slip back into mutating the tracker.

In this file no call site uses a saved snapshot. The `.initialize` V3 check, `.randomize_seed`, `.legacy_*1_tie` and the "unknown MML." fallback in `compileHeader` only need the current state, so they pass `lineTracking()` where they passed `lineStart()`. Their messages, levels and flags stay as they are. Every other `vlserror` caller in the project has to move to the new signature in the same step, or it will not build. Tests should check that these header diagnostics keep their reported line and column. They should also check that a message issued after an "unexpected EOF." from `skipToRequired` reports the correct current line rather than the earlier command's line.